Saving the key bindings reports its outcome as a plain true/false, and that is easy to misread. In the same codebase, loading a song returns false when it succeeds, while saving the key file returns true when it succeeds. Every call site and test has to remember which way each function goes. I want the key file save to say outright whether it saved or failed, in line with how song loading and chart building report their results. The key file functions should also take the start directory as a filesystem path instead of a string, so callers stop converting back and forth.

Today SaveKeyFile takes the bindings and a string_view directory and returns bool. It writes the "[Key]" text to a ".tmp" file beside the target, then renames it over the target. It returns false if the temporary can't be opened, if the write or close fails, or if the rename fails, and true otherwise. KeyFilePath takes the same string_view and builds a std::string by appending '/' and the file name. LoadKeyFile falls back to SaveKeyFile when it can't open the file, and it drops the result without comment. The fuzz harness already holds a std::filesystem::path, but it calls .string() on it just to feed these functions.

The real problem is that the bool conventions clash. Song loading and chart building in this project currently return false on success: the sequencer tests say ASSERT_FALSE(load(...)) for a good load, and the fuzz driver goes ahead only when !buildChart(...). SaveKeyFile is the other way round, so ASSERT_TRUE(SaveKeyFile(...)) means success. Anyone reading a test next to the MidiSequencer tests has to stop and check which meaning applies. Flipping SaveKeyFile to match would only move the confusion somewhere else. A named result makes every site read plainly. So SaveKeyFile will return a small enum with Saved and Failed, matching the LoadResult and ChartResult style the sequencer and GamePlay are moving to. In LoadKeyFile, where the write on first run is deliberately best-effort, I'll cast the result to void so that ignoring it is clearly on purpose.

At the same time I'll switch the directory parameter of KeyFilePath, LoadKeyFile and SaveKeyFile to const std::filesystem::path&, and have KeyFilePath return a path. I'm keeping the explicit '/' join rather than operator/, and I'll leave a comment saying why. Every platform's file calls accept '/', so the composed name reads the same everywhere. That also keeps the exact string the existing tests and fuzz checks depend on. The declarations and the enum belong with the key file code, so the implementation file will include game/KeyFile.h instead of game/KeyBindings.h. The test file and the fuzz driver need that include too. The test file keeps KeyBindings.h because it builds KeyBindings directly.

The failure paths all stay as they are, and each should map to Failed: a directory already sitting at the ".tmp" name, the key file itself being a directory, a directory that doesn't exist, and a read-only directory. After a failed rename, the temporary is still removed. A write failure also still removes it. When opening fails there is nothing to remove. Lane 15 is still read but never written, because the loop only covers storedLanes.

Other callers have to follow. In the fuzz key-file round trip, the first save must bail out when the result is Failed, and the final check compares against Saved. Passing the path straight through removes the intermediate string. That same driver is also moving to the sequencer's LoadResult and ChartResult comparisons and to the song() accessors. I'll keep those edits consistent so the harness still builds, but the key file is the focus here.

For the tests, every save assertion should compare against the named value rather than true or false. The successful cases are the single-binding change, the round trip over lanes 0 to 14, lane 15 not being written, and the rename replacing a hard-linked file; each must return Saved. The four blocked or missing cases must return Failed and leave the old file or directory untouched, with no stray temporary where the test already checks for one. Comparing against the enum also guards against a later change quietly flipping the meaning back.